The fuzz harness can only walk a container's folder tree from inside its read-only pass. A second fuzzer that opens containers for writing, so that the new check on page owners before the first change gets exercised, has to walk the same tree. The walk should be shared, not copied.

Today the fuzz header exposes only TReadOutcome and the read-only entry point. That entry point opens the bytes through TESingleFileSystem, enumerates every folder and reads every file whole, so the folder walk is probably private to its source file. RequireWritable now refuses a container whose pages are not each named once, and does so before the first change. A mutating fuzzer is the way to reach that path, and it has to visit the same items the read pass does. I am declaring a walker that takes an already open TESingleFileSystem, so the caller decides whether it is open read-only or writable. The header therefore includes single_file_system.h and <functional>. I pass a std::function callback with the full path and a folder flag instead of returning a list. That lets a caller act on each item as it is found.

The contract needs to be exact. Paths are full and start at the root, in the form "\\docs\\a.txt". A folder is visited before its content. An enumeration failure throws EEngineError; it is not swallowed, so the read pass can still record it in EngineError. A test should pin the path form, the order of parents before children, and that the error propagates. The read-only pass should then be rewritten to use the shared walker.